The batch tool runs stand calculations without showing anything on screen. Even so, each calculation still builds the screen input and result texts, and that work is wasted. A run without a screen should build only the file texts that get saved. The file output must stay byte for byte the same as today, and an error must still leave every text as it was.

Today Session::berakna always builds both forms after a calculation succeeds. It writes the screen texts into Indata and Resultat, reusing the spare strings so it does not allocate, and it appends one block each to prIndata and prResultat. The batch tool never looks at Indata or Resultat, so half of that work is thrown away. I will give Session a screenTexts setting that defaults to true. berakna will then go one of two ways: the current path, moved as it is into its own member, or a path that writes only the file forms through a file-only text builder. That builder shares the piece-writing code with TwoTexts, so the two forms cannot drift apart.

The file-only path appends in place. If building a text throws part way through, prIndata and prResultat would keep half a block. To avoid that, I record both sizes before writing, resize back to them on any exception, and rethrow. That keeps the promise that a failed calculation changes no text.

Other changes follow. The header comment needs to say that Indata and Resultat are replaced only when screenTexts is set, and the report code needs an appendFileReport entry point.

Tests should check two things. First, with screenTexts off, fileBytes must match a run with it on, across several calculations. Second, when a throw happens in the middle of a report, both file strings must come back at their earlier lengths.